When the clerk types an amount that is not a number into the contributions grid, saving stores it as 0, even with incomplete saves allowed. A 0 passes every check on voluntary amounts, so bad input silently becomes data. The save should instead be refused and point to the bad cell.

Today StoreGridEdits walks every visible row and every stored column of both member grids. It skips a cell whose text equals what CellText would show for the member now. Every other cell goes straight to StoreCellText, all inside one try. A non-numeric amount beeps when drawn, but storing turns it into 0. With chbSaveError checked, the save then succeeds. I can't rely on the later validation, because 0 is a legal voluntary amount. The check has to happen before anything is stored.

I'll split the walk over changed cells into one loop that both passes can share. The first pass uses IsStorableCellText. If a cell fails, nothing is stored, a box explains why, and the cell is made current. The second pass stores as before. Making a cell current is also needed elsewhere, so it gets its own SelectGridCell. It sets CurIndex from VisibleRows, switches the page and runs pgcTransChange if needed, lines up both grids' rows, sets the column, leaves editor mode so the next key retypes the cell, and focuses the grid. The header comment now says when StoreGridEdits returns false. The test now expects SaveTransmittal to fail, one box to appear, the stored value to stay 12.5, and FEditing to remain set. The grid-test helpers move into the shared fixture.